The three scaled instruments (the linear gauge, the thermometer and the dial) each carry their own copy of the scale code: tick counts, tick colours, lengths and thicknesses, number font and size, number visibility and colour bands, all as separate fields and setters, each painted by its own loop. They have already drifted: the linear gauge allows only one band colour, and switching numbers off is a per-instrument call. I want one scale description that every instrument accepts and paints the same way. Each instrument's current look, and its reference render, should stay unchanged.

Today LinearGauge keeps its whole appearance as member fields: rail, pointer and bevel geometry and colours, plus the scale parts. These are the tick counts, m_majorTickLength, m_majorTickThickness and the minor equivalents, m_numberFont and m_numberSize, m_numbersVisible, m_numberColor, a single m_bandColor and m_bandWidth. paintFace draws the rail, fills one band rectangle from m_scaleTop to m_scaleBottom, and walks forEachTick with majors clamped to at least 2 and minors to at least 0. It then draws labels from scaleLabels anchored at m_numberPosition, using textOrigin. levelOf maps a fraction linearly from m_scaleBottom up to m_scaleTop, and paintMovingPart uses the same mapping to place the pointer. Thermometer and AngularGauge repeat the same pattern with their own levelOf or pointAt and their own band, tick and number loops.

The duplication is the problem. Three copies of the tick and label rules can diverge, and the linear gauge's scale is less capable because its band is one colour. I'll move the scale description into a Scale value (tick counts, major and minor tick styles, number font, size and visibility, band list, band width) and the drawing into a column painter and an arc painter. LinearGauge then holds m_scale, built by a sensorScale() helper that reproduces today's values: six majors, one minor between each pair, thistle ticks, and a single black band spanning the whole scale. layOut builds a ColumnScalePainter from the bottom and top it already computes and the tick foot, band left and number left that paintFace works out today, and paintFace hands the painting over to it.

I won't just factor out a free tick function and keep the many fields. That would leave every setter triplicated and would still not give the linear gauge multi-colour bands. The non-scale fields, such as the rail, pointer and bevel sizes and colours, have no setters worth keeping once the scale has its own value. I'll make them file-local constants, which also documents which fractions are of the width and which of the height. The QPainterPath include is no longer needed.

Edge cases need care in the new painter. The clamp of majors to at least 2 protects the label step from dividing by zero, and I still need to confirm the painter keeps it. The max(scaleTop, rail.bottom() - tipHalf) guard against a tiny widget stays in layOut. The pointer must now take its level from m_scalePainter.levelOf, so that ticks and pointer can never disagree. I should also check whether Scale has a number colour whose default matches today's m_numberColor, and whether the band's full extent of 1.0 covers exactly the old rectangle. Otherwise the linear gauge's reference render shifts.

Other code follows along. Thermometer gets a temperatureScale() with its three coloured bands and derives bandLeft from the band's right edge. AngularGauge gets an engineSpeedScale() and an ArcScalePainter, which drops its pointAt and band-overlap constants. Any caller of setNumbersVisible, such as the main window and the tests, probably switches to reading scale(), changing numbersVisible and calling setScale. The header and any remaining uses of the old setters still need a look.

For tests, the reference renders with numbers off must match pixel for pixel for all three instruments. That is the proof that extracting the painters changed nothing. Tests should also pin the tick rules directly: how many majors and minors there are and where they fall, the clamping of counts below 2, and turning numbers on and off through the scale value. A pixel check that the linear gauge's pointer sits at the same height as the matching major tick would catch any drift between levelOf and the painter.